The loader's test mode (-t) always exits with 0, even when images in the list are duds, fail detection or fail to load, so a script cannot tell a bad run from a good one without parsing the totals line. It should exit with 1 when any image failed, for any reason, and with 0 only when every image loaded. The printed marks and totals line stay as they are. Also, when the loader's standard output runs past the file-size limit (for example after `ulimit -f`), the loader is killed by a signal. It should instead end with 217 and report "Unable to write to standard output: File too large", as the compiler already does.

Today RunLoader handles test mode by calling RunTestMode(ImageFileName) and then returning exitOk no matter what. RunTestMode already counts files, duds, detection failures and load errors, and prints them in the totals line, but it returns void. The counts are there; they just never reach the exit code. The fix is for RunTestMode to return an int: exitOk when duds + detection + loadErrors is zero, and exitFailed otherwise. RunLoader then returns that value directly. The tests expect 1, so exitFailed is presumably 1. The output itself does not change, which keeps the existing expectations on Body(r.out) valid. Only their exit code checks move from 0 to 1 wherever a list contains nothere.binary, bad.binary, a version-2 chip or a chip whose RAM answer is wrong.

I could make the exit code depend on which kind of failure happened, but one code for "something in the list failed" is what a script needs. The totals line already gives the breakdown. I want a table-driven test that covers each kind on its own, a dud among good images, and a mix of kinds, so that no single counter is left out of the sum. The all-good case has to stay at 0. The load-error case in TestModeCountsEveryKindOfFailure had no exit code check at all, so it gets one.

The second problem is SIGXFSZ. The compiler's main already calls IgnoreFileSizeSignal, so a write past RLIMIT_FSIZE fails with EFBIG and becomes an ordinary failed write. The loader's main never does this, so the default action of the signal kills it before CheckStandardOutput can report anything. The loader needs the same call at the top of main.

Both mains also carry nearly the same try/catch: run, CheckStandardOutput, return the code, or report through ReportUnhandledFailure and return 217. They differ only in prefix, and the loader lacks a catch-all. Rather than patch the loader's copy, I'll move this into failure_report as RunReportingFailures(prefix, run, argc, argv). It will catch std::exception with "prefix: what" and anything else with the bare prefix. The compiler passes "Unhandled failure", the loader "Exception", so both keep their existing texts. The loader's new include, staged_output.h, still needs a look to confirm it is what provides IgnoreFileSizeSignal there.

For the test I need a way to lower RLIMIT_FSIZE for the child process, so I'll add a small scoped helper in test support, ResourceLimit. With it I set the limit equal to a 4096-byte log that already exists and run tvkl with ">> log.txt". The very first appended byte then exceeds the limit. I'll check four kinds of run, since each prints through a different path: -h, a good load, a load from a device path that cannot exist, and test mode over a list with a missing image. Each should end with 217, and the captured output should be exactly "Exception: Unable to write to standard output: File too large". The log must still be byte-for-byte the original, which shows nothing partial got through.

One edge case matters here. In the failing-device run and the test-mode run, the loader would also exit with 1 on its own. The output failure has to take precedence and give 217, and RunReportingFailures does that because CheckStandardOutput runs before the code is returned. The report itself has to go to standard error, because standard output is the thing that failed, and ReportUnhandledFailure already handles that.